When the share window's "save screenshot as" dialog opens during full screen, the game drops to a fixed 1024 x 768 window and afterwards comes back in the wrong size. It should return to the size the player's window actually had. Also, a development build kept windowed still reports itself as full screen, so it must report the real state.

Today CCEGLView::enterFullscreen sets m_bFullscreen to true unconditionally, and exitFullscreen sets it false, whatever the backend actually did. In a build kept windowed for development, isFullscreen() therefore lies. Callers that leave full screen, like GUIShare::saveScreenshotAs, have no idea what window the player had, so they pass a hard-coded 1024 x 768. The view only tracks m_frameSize. I'll add an m_windowSize next to it, defaulting to 800 x 600 like the frame, expose it through getWindowSize(), and document it in the header. setFrameSize refreshes it, and exitFullscreen overwrites it only when it gets a positive width and height.

I considered reusing m_frameSize. That won't work: in full screen the frame is letterboxed desktop size, not the window's size. m_bFullscreen should take the backend's return value from setFullscreen, so a window that stays a window reports false. GUIShare then reads getWindowSize() before exiting. Tests should check that the size survives a full screen round trip, that a zero size leaves the stored size alone, and that a refused full screen keeps isFullscreen() false.